Several JSON reading files each carry their own copy of the same checks for booleans, strings and unsigned or signed integers, down to the range logic and the error message text. The copies can drift apart. Every field type should accept and reject the same values and report the same messages, whichever module does the reading.

In this file, the bool and string overloads of `get` test `is_boolean` or `is_string` and otherwise return `invalid_type` with "a boolean" or "a string". The u32 overload has its own branch. It accepts an unsigned value, or an integer that is not negative, and rejects anything above `numeric_limits<uint32_t>::max()` as an invalid value. Any other integer is also an invalid value, and everything else is an invalid type, "u32". Another module has a templated `get_integer` that covers u8, u32, u64 and i32 with the same message shape. These are two hand-written copies of one rule.

Rather than copy `get_integer` over here, I am moving these readers into the shared JSON helpers, next to `invalid_type_text`. The bool and string readers go in as `read_json_value`. Both modules will then forward to `read_json_value` and `read_json_integer`, and the `<limits>` include here is no longer needed. The existing `get` signatures stay, so callers are unaffected. `invalid_type` remains in this file, probably for other callers, and that still needs a look. Tests should pin the exact "invalid type: …, expected u32" and "invalid value: …, expected u32" texts. They should cover the edges 0 and 4294967295 as accepted, 4294967296 and -1 as invalid values, and a fraction such as 1.5 as an invalid type.